The database tests can only run statements as the Postgres superuser to change things; they have no way to read a value back. A filter test needs to check what the server is doing, such as how many statements the filter reader role has active in the test database. Only the superuser can see other roles' sessions. The tests need a way to get the first value of a query run as the superuser, and it should come back invalid when the query fails.

Today ExecAsPgAdmin opens a named connection ("valmedo-test-admin") as the test server's superuser to the given database. It runs one statement, puts the server's error text into *error when the statement fails, and removes the connection. The connection handling is the part worth sharing: opening, reporting when the open fails, and removing the database afterward. Copying it into a second function would double that boilerplate. So I am moving it into a local helper, asPgAdmin. The helper opens the connection, hands a QSqlQuery to a callback, and returns the callback's result, or false with the reason in *error when the connection does not open. ExecAsPgAdmin becomes a thin wrapper that keeps its current behaviour and error reporting. I use std::function for the callback, so I need to include <functional>.

The new reader, ValueAsPgAdmin, always connects to the postgres database and passes no error pointer. The callback runs the statement, takes value(0) of the first row if there is one, and always returns true. A failed connection, a failed statement, or an empty result all leave the QVariant invalid, which is what the header comment promises. The header has to declare the new function and include QVariant. A filter test can then count active pg_stat_activity rows for the reader role and the test's database, to check that a runaway filter statement no longer runs on the server. Callers should treat an invalid value as a failure rather than as zero. That is worth a look, because toInt on an invalid value gives 0.